The numbering check lets two chapter headings with the same number pass whenever the second one names a part of its chapter (上, 中 or 下), whatever came before it. So 第一章（上） followed by another 第一章（上）, or 第一章（下） followed by 第一章（上）, is never reported, even though these are real repeats or parts out of order.

A repeated chapter number should count as the next part only when it names a later part than the heading before it. Anything else should be reported as a repeat, so that duplicated or misordered parts get caught.

Today `names_a_part` only answers yes or no. It trims the heading and checks whether it ends in 上, 中 or 下, either in full-width or ASCII brackets or after a half- or full-width blank. `check_host::number` then accepts `value == last` whenever that flag is set. Nothing records which part the previous heading named, so the check cannot tell a following part from a repeated or backward one. For numbers other than 1 that is the whole cause: the rule needs the previous heading's part as well as the current one.

I plan to turn the predicate into `part_of`, which returns 1, 2 or 3 for 上, 中 and 下 and 0 for none. The same bracket and blank forms still apply. I will keep the last part in `sequence` next to `last`, as a new `part` field, and `number` will store it whenever it records a value. The same number is then accepted only when `part > before.part`. I take a copy of the whole sequence before overwriting it, which is clearer than copying two loose fields. I also considered requiring exactly the next part, but I accept any later one. A book may have only 上 and 下, and 上 followed by 下 must not be flagged.

Some edge cases need checking. A plain heading followed by its 上 part gives 1 > 0, so it is still accepted, as it is now. A part followed by a plain heading of the same number gives 0 > something, which fails, so it is still reported, as the old code also did. Volumes pass 0 as the part in both calls in `heading_seen`, so a repeated volume number still fails the test, the same as before. `sequence` now stores 0 for volumes, which is harmless. The other early returns (not started, `last + 1`, `value == 1`, a fresh volume starting at 0) are unchanged. After a reported repeat, the new value and part are still recorded, so one mistake is reported once rather than cascading. The reported text still says 编号重复 when the value equals the last one.

Beyond the function itself, the `sequence` struct gains an `int part` field and the declaration of `number` changes from `bool` to `int part`. The file's header comment should also say that parts count only in their order. The comment above `number` needs the same update. Separately, I am lowering `memory_budget`, the amount of finding text held in memory before it spills to the scratch file, from `4 << 20` to `1 << 20`. That has nothing to do with the numbering rule.

A test should check several cases. 第一章（上） then 第一章（下） gives no finding, and 上 then 中 then 下 also gives none. 第二章（上） twice is reported as 编号重复, and so is 第二章（下） then 第二章（上）. A plain 第一章 then 第一章（上） passes, while 第二章（下） then a plain 第二章 is reported. The test should cover the ASCII-bracket and blank-separated forms, and confirm that a repeated volume number is still reported.